The public header of the Ctr_Ardoine control exposes far too much. It pulls in most of the Qt widget headers and the project's internals, and it makes every child widget and every piece of private state part of the exported class. Hosts and tests reach straight into fields like Txt_Responsable or Opt_Secteur. On top of that, the export and selection logic reads the live widgets directly, so it cannot run apart from the form.

The header should keep only a small, stable surface. Hosts should find the form's controls by their object names. The list logic should work from criteria captured once from the form, with output unchanged.

Today Ctr_Ardoine's header declares every widget as a member: the Txt_* line edits, the Opt_* radio buttons and the progress bar. It also declares private state such as Destination_Choisie, Ligne_Imprimee, Mois_Courant and Annee_Courante, and it includes a long list of Qt and project headers to support them. In this file, Exporter_Tableau, En_Tete_Liste and Nom_Groupe read those widgets at the moment they run. The regroupement comes from Opt_Responsable/Opt_Secteur->isChecked(), the group line edit depends on Opt_Commune, and the period text comes from Txt_Periode->text(). So the export logic is bound to the live form, and any host or test including the header sees and depends on all of it.

I plan to move the implementation behind a private class, Ctr_ArdoinePrivate, declared in its own private header. The public header keeps only forward declarations and thin accessors, such as W_Sortir, Periode_Affichee and Liste_Imprimee. A plain PIMPL that only forwarded calls would still leave the logic reading widgets everywhere. Instead, the private side holds an Etat with a rapport::CriteresListe captured from the form by Criteres_Du_Formulaire. It also holds the chosen destination and the ligneImprimee flag. The report functions then read Etat.criteres rather than widgets. That makes them testable and keeps the selection, the header text and the group lookup consistent within one run, because they all see one snapshot rather than whatever the form holds as the run progresses.

In this file, the member definitions move to Ctr_ArdoinePrivate and the include changes to the private header. The remaining edits are as follows:
- En_Tete_Liste builds the EnTeteListe from criteres.periode, entite, activite, groupe and organisme, and maps the Regroupement enum to "Responsable", "Secteur" or "Commune" as before.
- Nom_Groupe picks Fic_Responsable, Fic_Secteur or Fic_Communes from the enum.
- Exporter_Tableau tests Etat.destination.genre for FichierXlsx, sets Etat.ligneImprimee, and puts criteres.periode in the empty-list message.

Equivalence needs care. Previously the group edit was Txt_Commune only when Opt_Commune was checked, and otherwise Txt_Responsable. The new capture chooses Txt_Commune when the regroupement is Commune, which is the fallback when neither Responsable nor Secteur is checked. With exclusive radio buttons these match. If no button were checked at all, they would differ, so I should confirm the group box always has one checked. The organisme field is still empty unless Organisme_Choisi(). Bornes_Periode becomes a function of the criteres, and the month rollover into January of the following year stays as it is.

Beyond this file, I have to:
- move the other member definitions, including the selection code, onto the private class;
- give every child widget an objectName matching the documented names so findChild works;
- update the tests that touched members directly to look them up by name, failing loudly when a name is missing;
- make sure Etat.criteres is captured before every print or export run begins, and that the capture runs after the user's last edit of the form.

Tests should pin down several things. Each regroupement option must yield the right header label and the right file lookup for Nom_Groupe. The group value must come from Txt_Commune only under the commune option. The organisme must be blank when no organisme is chosen. An empty list must show the message naming the period and write no file. The XLSX versus CSV choice must follow the destination. Liste_Imprimee must report true after a successful export. Finally, every documented child name must be found through findChild.